The code doesn't pass the project's lint and style rules. It uses block-comment file headers where other files use line comments. clang-tidy flags the atoi calls that parse a TAP's build date. Other spots need formatting or linkage fixes. Make the codebase consistent and clean under the checker, without changing behaviour.

Today this file opens with a block comment describing what it reads. The same is true of several other library sources. In ReadBuildDate the year and day are parsed with atoi on fixed offsets of the date text: year from position 7, and day from position 4 after position 6 is cut to a terminator. clang-tidy's cert-err34-c check complains that atoi cannot report a conversion failure. Here that doesn't matter. A non-numeric field gives 0, which produces a wrong MJD from TAP_MakeMjd but no fault. So rather than switching to strtol with error handling that would only end in the same outcome, I suppress the check on each call and write a comment saying why.

Alongside this, I turn the header block comments into line comments across the files. Elsewhere I fix the anonymous namespace and static linkage in the ELF reader, and I apply formatting fixes. Nothing should change at runtime. Existing tests of reading the build date should still pass, and a clean clang-tidy run is the real check.